In SWF 6 and later, every dynamic text field should act as its own event broadcaster. It should have a hidden `_listeners` array that starts out holding the field itself, plus working `addListener`, `removeListener` and `broadcastMessage`. Today none of these exist unless a script sets them up. When a script does register the field as its own listener, it hears `onScroller` (and `onChanged`) twice. Content written against the Flash Player model expects each event to arrive exactly once. Static text and SWF 5 files should not gain any of this.

Right now `watchScrolling` installs a scroll handler on every field, static or not. On scroll, that handler calls `onScroller` on the field, then walks whatever `_listeners` array the field happens to have and calls `onScroller` on each entry. Nothing creates that array or the broadcaster methods, so in SWF 6 a plain `field.addListener(obj)` fails. A script that copies the methods in by hand and follows the usual pattern ends up with the field in its own list, so it gets the event a second time.

The fix is to give each field the broadcaster setup when it is watched, with `vm.version() >= 6`. I only do this when the field's object has no own `_listeners` yet, so a script's array is never overwritten. I define `_listeners` as a one-element array holding the field, marked DontEnum. I copy `broadcastMessage`, `addListener` and `removeListener` from the global `AsBroadcaster`, skipping any that are not objects, so a deleted `AsBroadcaster` leaves no junk behind. I reuse those functions rather than write separate ones, so field and broadcaster behaviour cannot drift apart. Static text returns early and gets no scroll handler at all.

The scroll handler then treats `_listeners` as the single source of truth. If it is an array, each element gets `onScroller`, and the field hears it once as its first entry. If it is not an array, the field is called directly, which covers SWF 5. This also changes SWF 5 fields that have a script-made `_listeners`: the field is no longer called on its own first. The `onChanged` path in `Avm1Host::textFieldJoined` still calls the field directly, so it has to skip the field inside the loop. Tests should check that:
- a SWF 6 field's `_listeners` has length 1, holds the field, and does not appear in for-in;
- `addListener` and `removeListener` work;
- `onScroller` and `onChanged` each fire exactly once on the field and once on an added listener;
- SWF 5 and static fields gain no `_listeners`.